Our dialogs give every widget its object name in two steps: first it is created, then a separate call sets the name. This pattern appears all over the condition-input dialogs and the other forms. It makes each construction block about twice as long as it needs to be. It is also easy to drop or mistype the naming line, and nothing notices until a test or a saved-setting lookup can't find the control. I want a widget's name set in the same statement that creates it, with the same pattern in every dialog. Every existing object name must stay exactly as it is.

In this dialog every named control goes through the same two statements: a `new` of the widget with its constructor arguments, then `setObjectName` with a fixed or computed name. Examples are the radio buttons built in `OptionGroup`, the `NumberEdit` fields built in `Number`, the title line edit and its note label, the side-ratio combo box `cboRamuda`, the lambda note label, and the OK, Cancel and Help buttons. The same shape repeats in the spreadsheet variant of the dialog, the refused-values dialog, the numbering dialog and the About box. The names matter because other code and tests find controls by them. Keeping the name apart from the construction invites drift.

I plan a small variadic template helper in a shared common-widgets header. It takes the object name first, then passes the remaining arguments unchanged to the widget's constructor, sets the name, and returns the typed pointer. I put the name first so it reads like a label at the start of each line, and so the trailing arguments match the constructor exactly. Those arguments vary: sometimes only a parent, sometimes a caption and a parent, and elsewhere odd shapes such as `RangeSpinBox(0, 99, parent)` or `QTableWidget(0, 4, parent)`. I considered two alternatives. A helper that takes an already-built pointer and names it keeps the two-step shape. A macro loses type checking and reads badly. Perfect forwarding handles every constructor without a helper per widget type.

The name parameter has to accept what callers already pass. That includes plain `const char*` literals like "txtTitle", the `const char*` parameter of `Number`, and QStrings built with `arg`, like the `"%1_%2"` pattern in `OptionGroup` or `QStringLiteral("Frame%1")` in the numbering dialog. Taking a QString covers all of these through implicit conversion. One place converted its name with `fromLatin1`. The names are plain ASCII, so the encoding used by the implicit conversion makes no difference there.

This file still uses `Q(...)` for the Japanese captions. So the new header should probably pull in the UTF-8 text helper itself, which would let it replace that include here rather than sit beside it. Then files that only named widgets and files that also need `Q` can share one include. I need to check that every file that drops the old include really gets `Q` through the new one. Files like the About box and the numbering dialog never used `Q`, and they just gain the new include.

Each call site needs its return type preserved: `m_title` as a QLineEdit, `m_lambdaList` as a QComboBox, `field` as a NumberEdit. The template returns `T*`, so the configuration calls that follow (`setRange`, `setFormats`, `setMaxVisibleItems`, style sheets, `setAutoDefault`) stay unchanged. Widgets that never had a name, such as the plain title caption label, stay as they are. I don't want to invent names for them.

A test should build the dialog and look up each child by its existing name. For this dialog that means `txtTitle`, `lblTitleNote`, `cboRamuda`, `lblLambdaNote`, `cmdOk`, `cmdCancel` and `cmdHelp`, plus the generated radio-button names that combine the group name with the index, and the number fields. The test should confirm that each one is found with the right type and the right caption. The helper should also get its own small test: forwarding several constructor arguments, setting the name, and accepting both a `const char*` and a computed QString name.